The start-up and frame benchmark only reports wall-clock milliseconds. On a shared or busy machine those numbers jump around with other load, so runs cannot be compared. It should also report the processor time this process uses, counting the GL driver's own threads, next to the wall time for each start-up step and for frame medians. The benchmark should also say which renderer it ran on, and show how long each scene's very first frame takes, when the driver is likely compiling shaders. Results then become comparable and easier to read.

Today the benchmark times everything with std::chrono::steady_clock through millisecondsBetween. StepTimer::mark prints one wall-clock duration per start-up step. timedFrame returns one double per frame, covering the draw, the swap and a glFinish. Samples holds a single vector of milliseconds, and the print lambda writes its 50th and 99th percentiles and a count. Warm-up frames, those with negative frame index, are thrown away entirely.

The need comes from wall time being a poor signal on a shared machine. Another process can stretch any frame, and the p50/p99 figures then move for reasons unrelated to our code. Processor time charged to this process is steadier. With a software rasteriser the frame work is spread over driver threads, so a per-thread clock would miss most of it. A process-wide CPU clock catches it. std::chrono has no process CPU clock, and std::clock's meaning varies by platform, so I'll call clock_gettime directly with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. That means including time.h and dropping chrono. This is POSIX, which is probably acceptable for a benchmark, but Windows builds of this tool still need a look.

Rather than keeping two parallel helpers, I'll read both clocks into one Instant holding wall and cpu, each converted from a timespec to milliseconds as doubles. A Span carries the difference, and a between function subtracts two Instants. StepTimer and timedFrame then switch types without changing shape. Both clocks are read back to back, so the skew between them is negligible next to frame times. Converting tv_sec to a double before multiplying avoids overflow on long uptimes.

Samples gains a second vector for CPU and an add(Span) method, so the two vectors can't drift apart in length. percentile becomes a static function taking the vector, which lets the same sort-and-index code serve both. It still indexes fraction times size minus one, so an empty vector would still misbehave. frames is presumably positive, so I'll leave that alone. Samples also gets a first value: the wall time of the first warm-up frame of round zero, meaning frame equal to -kWarmUp. That frame is where the driver likely compiles pipelines for the scene. Recording it costs nothing, and it separates compile cost from steady state without polluting the percentiles. Only wall time is kept there, because compile cost is a latency concern.

Output formats change. Start-up lines gain a CPU column after the wall column. Frame lines become p50 wall, p99 wall, the first-frame wall time, p50 CPU, then the count, which is now the size of the wall vector. A renderer line printed from glGetString(GL_RENDERER) after loading identifies whether the numbers come from hardware or a software rasteriser. Anything that parses these tab-separated lines, such as scripts or notes in the header comment, probably needs updating for the new column order.

For checking, each startup line should have five tab-separated fields and each frames line eight. The CPU and wall vectors must have equal counts. The first-frame value should be non-zero and usually above the median for scenes. Under a software renderer, CPU time per frame can exceed wall time because several threads run at once, and that is expected rather than a bug. The empty clear-and-swap row should remain the cheapest entry.